The flickermeter's flat C interface is checked only from the C++ test file, which compiles it as C++ and so never proves that a real C program can include the header and drive the meter. The frequency tracker already has its flat interface driven by a host written in C. The flickermeter's flat interface should be covered the same way, with all of its success and refusal cases intact. The C++ file should then cover only the meter itself. A short note at its top should say what it tests and where the flat twin is exercised.

Today the C++ gtest file for the flickermeter ends with a test, ForwardsAndRefusesWithStatusOne, that calls the flat functions directly. It creates a handle and reads the instantaneous maximum before any samples, expecting NaN. It sets a clock offset of 580, feeds 21 s of a synthesised fluctuation, and expects Pinst near 1 and one Pst near 0.7. It reads the first clock interval and the sample position, and it expects no Plt. It then walks through the refusals: a negative count, a null array, setClockOffset after samples, a bad capacity, null count and output pointers, and null handles. Each refusal must return 1. The error text is read through getLastErrorMessage, and that is the only reason the file includes PowerModuleApi.h.

This is weaker than it looks. The header is compiled as C++, so C linkage, C-only types and header hygiene are never checked from C. The tracker has already moved this kind of check into tracker_c_api_test.c. There, refused negative counts, with and without an array, are checked from C, and the C++ file keeps only the C++ method's handling of a negative count. I want the flickermeter to follow that split. The flat-interface test comes out of this file, the include of PowerModuleApi.h goes with it, and a header comment names the C host, flicker_c_test.c, as the place where the flat twin is driven.

Keeping both copies would be the cheap option, but it duplicates the assertions, and the two copies would drift. Leaving the test here and adding only a tiny C smoke test would keep the weak coverage where it matters least. So every assertion in the test I drop has to reappear in the C host. That includes the NaN before samples, the clock-offset refusal whose message contains "before the first sample", the zero-capacity query that returns a count of 0, and the rule that destroying a null handle returns 0. The C host will need its own way to synthesise the fluctuation, because it cannot reuse the C++ synthesise helper.

Edge cases to carry over are the ones the C++ test handled only implicitly. A refused call must leave the meter as it was, and the sample position must stay where it was after a negative count, as the tracker host now checks. Pst at 21 s must come out as exactly one value, with no Plt yet. The C host will also probably need to be registered in the build, next to the tracker's C host. That still needs a look, along with whether the flat header compiles cleanly as C.

While I am in the file I also tidy the helpers without changing what they compute. In synthesise, the fractional phase is worked out once and either the square or the sine is chosen from it. The carrier renormalisation every 4096 samples becomes a single division that divides by 1.0 on the other steps, which is exact. The block-feeding loop in measure and the CSV cell loop in testPoints become one-liners. The published test points, the clock-aligned Pst and Plt checks and RefusesArgumentsThatMakeNoSense stay as they are.

Testing comes down to two things. The remaining gtest cases must pass unchanged, which shows that the helper rewrites did not move any expected values. The new C host must pin every success value and every status-1 refusal that the removed test covered, including the error message fragment and the unchanged position after a refused call.